Every render of a clip points the plugin at one time-base record (ticks per second and frame duration) that the clip itself owns. Each render rewrites it, so render calls running side by side on the same clip all share it. Each render call should hand over its own time base, so that concurrent renders of one clip never share or rewrite it.

Right now HostClip keeps an int32_t timeBase_[3], fills it in the constructor and again in prepare, and then stores its address in the record under layout::kTimeBase. prepare runs for every render call, and the test of queued render calls on one clip starts several threads on the same HostClip. So every call's record points at one array that all of them write to while the plugin may be reading it. VideoRecord already owns a time-base array of its own, which setFrameDuration fills and publishes. Having two arrays that can both end up behind kTimeBase is confusing. I'll add VideoRecord::setTimeBase, which writes ticks per second into the record's array and then goes through setFrameDuration for the duration and the pointer. I'll drop the clip's array and have prepare call it. The slot positions come from the layout constants and are probably the same as the old indices 0 and 2. I still need to check what the record's middle slot holds, since the clip's array set it to 0.

The test for queued renders moves into the concurrency tests and uses source frames that differ by index. It should require exactly four fetches per call, sixteen in all, served in timeline order 10, 15, 25, 30. It should also check that each output's first pixel matches the frame its own call asked for. A second test for instances rendering side by side is also worth having.